In the goods lines panel, the grid's columns have fixed widths, so on a narrow window the price, quantity and total columns (单价, 数量, 总价) slide out of view. The goods picker is also capped at a small height and shows only a few goods even when the panel has room. The grid should always keep those columns visible, and the picker should use the panel's available height.

Today the constructor gives all seven columns fixed widths from the widths table. When the panel is narrower than their sum, the rightmost columns, including 总价, need horizontal scrolling. The cheapest column to shrink is the goods name, so I set the header's resize mode for NameColumn to QHeaderView::Stretch. It then takes whatever width is left and gives it up first, while the other columns keep their table widths. It also grows when the panel is wider, so the test should check that the header's length equals the viewport width. The per-column width check should skip NameColumn, and the test needs the QHeaderView include.

placePicker currently sizes GroupBox12 as min(320, max(grid height, 160)). That caps it at 320 no matter how tall the panel is. I size it instead from the grid's top to the panel's bottom, height() - g.top(), with a floor of min(g.height(), 160) so a very short panel still gets a usable picker. The width rule and the right-alignment to the grid stay as they are.